Today gps-sim can only run a healthy simulated GPS device, so a controller cannot be checked by hand against a receiver that stays quiet or sends corrupted data. Users want to start gps-sim with a `--fault silent` or `--fault garbled` option. The simulated device should then behave that way on its pseudo-terminal, so the controller's handling of these failures can be tried outside the unit tests.

At present main in gps-sim takes `--list`, `--profile NAME` and `--port-tree DIR`. Any other argument is reported as bad and the usage is printed. The GpsModule it builds from the profile never has faults set. The serial layer now provides fault switches with silent and garbled among them, plus SetSerialFault to turn one on by name. SerialPeer applies these switches in its Receive and TakeOutput around the device's own behaviour, so this tool only needs to gather the choice and hand it to the module. I keep a SerialFaults value in main. I accept `--fault` only when its value is "silent" or "garbled", and the usage line names those two. I turn the named switch on with SetSerialFault. Then I call module.SetFaults(faults) before the module is used.

The other names SetSerialFault knows, gone, write_failure and read_failure, describe what the simulated VISA library reports. They probably mean little on a real pty, so I reject them on the command line through the existing bad-argument branch and do not try to pass them through. A `--fault` given with no value also falls into that branch. Giving `--fault` twice ORs the two switches together. The behaviour of each fault is already tested at the SerialPeer level, so what remains to check here is argument parsing: the allowed values are accepted and the others are rejected.